The simulated drives are too forgiving. They treat every controlword as a direct command: quick stop ignores the quick stop option code, and any value written to modes of operation is accepted. In profile position mode the set-point acknowledge just mirrors the host's bit 4. A fault always reports a bare generic error register, and no emergency is raised. A host stack that passes against this simulator can still fail on a real CiA 402 drive. I want an opt-in mode that follows the CiA 402 state machine and set-point handshake to the letter. The current lenient behaviour must stay the default.

Today `OnControlword` handles fault reset on a rising bit 7. Every other controlword goes through the lenient command path, which acts on whatever the host sends. `InjectFault` writes the error code to 0x603F and a fixed 0x01 to 0x1001, then clears the profile-position and homing state inline. `Step` treats fault and quick stop alike, ramping to zero at the 0x6085 rate, and quick stop never ends on its own. In `UpdateStatus`, the profile-position mode bit simply copies bit 4 of the last controlword. `Write` stores any value to 0x6060.

I don't want to rewrite the lenient path, because existing tests and hosts depend on it. So `Drive` gets a `strict` constructor flag that defaults to false. Once the fault branch has run, `OnControlword` hands off to a separate `OnControlwordStrict`. The fault handling stays shared: only the rising bit 7 leaves fault, and it now also queues an error-reset emergency with code 0 and register 0. To give the strict handler the earlier bit 4, I capture `last_controlword_` as `previous_controlword` before overwriting it.

The strict handler decodes the command in a fixed order: enable voltage, then quick stop, then switch on, then enable operation. It changes state only where the state machine has that transition. Any controlword with bit 7 high is a fault-reset request, so outside fault it changes nothing. Quick stop from operation enabled goes straight to switch on disabled when 0x605A is 0, and to quick stop active otherwise. Enable operation brings the drive back out of quick stop active only for options 5 to 8. In `Step`, strict quick stop uses the slow-down ramp 0x6084 for options 1 and 5 and the quick stop ramp 0x6085 for the rest. For options 1 to 4 it drops to switch on disabled once velocity reaches zero.

Leaving operation enabled always clears the motion state. I pull that clearing into `LeaveOperation` so that fault injection and the strict path share it, and so it also resets the new `pp_acknowledged_`. In profile position, a rising bit 4 starts a set-point if it is immediate, if nothing is running, or if the single buffer slot is free, and only then raises the acknowledge. A low bit 4 drops the acknowledge unless a buffered set-point still holds the slot. `UpdateStatus` applies the same rule before reporting the bit. In homing, halt or a low bit 4 interrupts the run and a rising edge starts it. `OnModeChange` clears the acknowledge as well.

In strict mode, writes to 0x6060 must reject modes the model doesn't run. A request is accepted if it is 0, or if it lies between 1 and 31 and its bit is set in `kSupportedModes`. Anything else, negative manufacturer modes included, returns `kAbortInvalidValue`. `ErrorRegisterFor` maps the error code's high nibble to the 0x1001 class bits: current, voltage and temperature. For 0x8xxx codes it picks communication when the top byte is 0x81, and the drive's own control monitoring otherwise. 0xFxxx sets the manufacturer-specific bit. A fault injected with code 0 takes the following-error code, so the register never reads zero while in fault.

Outside this file, the header needs the emergency type, the NMT and heartbeat accessors and the new members. The bus server should construct the drives with the flag and drain `TakeEmergencies`; I'll still need to check how it frames those emergencies and heartbeats. Tests should pin down several things. First, the full transition table for each command from each state, with bit 7 high left inert. Second, the statusword under its masks in every state. Third, the quick stop option behaviour. Fourth, the acknowledge holding while a set-point is buffered. Fifth, rejection of unsupported modes. Finally, the error register classes and the emergency order on fault and reset.